The core library's headers are included by bare, unqualified paths like "Models/Project.hpp" and "Services/KeychainService.hpp". These read as if they belong to the including target and could clash with app or MCP headers. Every core header should be reached under a single "TolvoCore/" prefix, grouped by area, so that a header's owner is clear at each include site.

This file pulls in model, persistence and service headers by bare paths such as "Models/Variable.hpp" and "Persistence/ModelContainer.hpp". The utility headers already use "TolvoCore/LocalizedError.hpp" and "TolvoCore/Uuid.hpp", sitting loose next to the areas. So the core has two include styles. The bare ones only resolve because some include directory points inside the core tree. That hides where a header comes from and makes name clashes with the app's own "Tolvo/..." tree or "Platform/..." more likely. I'm putting everything under "TolvoCore/" and moving the utilities into a "Common" area. That makes the style uniform, so I'm not only prefixing the bare paths and leaving the loose utilities alone.

This is a mechanical rename, and it has to land in one sweep. The headers move on disk. Every consumer is updated to match: the model sources, the services, the tests, the benchmarks, the MCP tools and the Qt pages. The build's include roots change as well. Once the old roots are dropped, the build itself is the test: any include still using the old spelling fails to compile. "Platform/..." includes stay as they are.